The period bar in TFFluxo and the title window both build the same widgets separately. Each has its own copy of the clickable label helper, and each builds its own masked date field, either through a local lambda or through a private TitleWindow member. The copies can drift apart, so a fix or a tweak to the date mask or the label cursor has to be made twice. I want one shared definition that both screens use, so that their date entry and clickable labels always look and behave the same.

Right now TFFluxo::buildPeriodBar creates its "De" and "a" fields with a local lambda. The lambda makes a QLineEdit with the input mask "99/99/9999;_", a maximum width of 100 and core::homeOnFocus, and tags it with an object name. The clickable "De"/"a" labels come from a file-local clickLabel in the anonymous namespace. It sets the object name, the tooltip and the pointing-hand cursor. The title window source has a copy of that clickLabel that matches it word for word. It also has a private member TitleWindow::dateBox whose body matches the lambda. So there are four copies of two small factories.

I'll put both helpers in one shared finance UI header as free functions, and keep the signatures TitleWindow already uses: clickLabel(name, text, hint, parent) and dateBox(name, parent). Then TitleWindow's callers only need the include and the local definitions removed, and buildPeriodBar also needs its date(...) calls changed to dateBox(..., bar). I could make TFFluxo call TitleWindow's member instead, but that would tie an unrelated window to TitleWindow and to a private method, so a shared header fits better. I'll drop the dateBox declaration from TitleWindow's header too. Otherwise the member would hide the free function and never be defined.

The object names edtDe, edtA, lblDe and lblA need to stay exactly as they are, because lookups or styling probably depend on them. I still need to look for other files with the same copied helpers that should switch over. A small test should build each helper and pin down the result: the object name, the mask "99/99/9999;_", a maximum width of 100, and for the label the tooltip and the pointing-hand cursor.